Two audio benchmarks each carry their own hand-written code for listening to the sound server's sink monitor, and the tab-switch benchmark also starts its own private PulseAudio daemon rather than the one the tests already use. The copies have drifted: this benchmark's listener is tied to one fixed monitor device, while the other listens to the default sink. I want both benchmarks to listen and time sound the same way and share the tests' sound-server setup. That way a fix to the measurement applies everywhere, and the numbers from the two benchmarks can be compared.

Right now this benchmark defines a local Listener class. It runs `parec` on `tellwick_test.monitor` as float32le stereo at 48000 Hz with a 5 ms latency, and reads 240-frame blocks on a thread. For each block it records the arrival time and whether any sample exceeded 0.01. `firstSoundAfter` scans those stamps, and `samplesSince` returns the raw interleaved stereo buffer from a frame offset. The tab-switch benchmark has its own near-identical listener, plus `Spawn`, `Stop` and a `PrivateSoundServer` that writes a `bench.pa` config with a null sink called `bench` and keeps it busy with `pacat`.

The problem is duplication that has already drifted. One copy hardcodes a device name and the other follows the default sink, so the two benchmarks do not measure the same thing and may not even run against the same server. Editing one copy leaves the other behind. Patching each copy separately would keep that going, so I'll move the listener into a shared `sink_listener.h` and have both benchmarks include it. The tab-switch bench will also use `support/pulse_server.h`, the server this file already includes, instead of its private daemon. Here, `Listener listener;` becomes `SinkListener listener;`, and the local class and its helper state go away.

The part that needs care is the sample layout. The old loop walked `samples.size() / 2` frames and tested `samples[2 * f]`, so it read the left channel of the interleaved data. The shared listener probably hands back one value per frame from `samplesSince`. So the gap-detection loop has to run over `samples.size()` and test `samples[f]` directly. If I got this wrong, every frame index would be off by a factor of two and the positions it finds would be silently wrong. The loudness threshold of 0.01 and the `48000 * 9 / 10` spacing that separates the second sound from the first stay as they are. Those only keep their meaning if the index is really a frame index at 48 kHz, so I need to check that the shared class keeps the rate at 48000 and counts `frames()` the same way. The `mark` passed to `samplesSince` is presumably a frame count from that same class.

I also want to confirm that the shared listener waits for the stream to start before returning, as the old 300 ms sleep in the constructor did. Otherwise the first scan's `firstSoundAfter` could miss early blocks. I also need to check which monitor it opens. This bench used to name the device, so if the shared one follows the default sink, the test server has to set that default. The tab-switch header comment should now say it uses the tests' private sound server, and the build has to make `sink_listener.h` and the pulse support visible to both benchmark targets.

For checking, I'll run both benchmarks against the private server and confirm that they find a first sound within a plausible time. This one should still find `firstLoud`, `lastOfFirst` and `firstOfSecond`, with frame positions of the same magnitude as before and not halved or doubled. A small check that `frames()` and the length returned by `samplesSince(0)` agree would pin down the per-frame layout.